When the Authenticator refuses to send a session's saved login because the target address is not the computer it was bound to, the caller is never told. After a failed or cancelled open it cannot say "your saved login was held back" apart from an ordinary refusal. Callers need a way to learn, on every outcome, whether a known login was held back. The test suite should check both cases.

Today Authenticator::Open returns only 0 or an errno. When a login known for host is bound to a different address, the LoginRequest gets a boundAddress and the dialog names both addresses. The caller, though, sees only EACCES after a Cancel, which looks the same as a wrong password. I plan to add an optional trailing bool* heldBack that defaults to nullptr, so existing callers keep compiling. It reports whether request.boundAddress was set. Open has several exits: success, cancel, running out of tries, and a pool failure. Setting the flag at each return would be fragile, so a small guard in Open writes it from its destructor whatever the exit.

The test pins both directions, and it reuses one variable to catch a stale value. The session with "alice" bound to 10.0.0.8 is opened at at7 with the flag passed. That must give EACCES, only an anonymous offer, and heldBack true. A fresh authenticator opening pc02 by DNS with bob's password must give 0 and reset heldBack to false. Surfacing this flag in the provider's failure reporting probably comes later.